When a step fails during a run, formulas that use it must fail too, and so must formulas that use those, all the way down the chain. Each failure should name the reference that failed. No old value may stay in a node or on a page. Finding these failures should not cost more as the number of failed steps grows.

Right now the run keeps the names of failed steps in a plain QStringList, m_failedNames, until they succeed again. To tell whether a formula depends on one of them, the code probably has to check the formula against each failed name in turn. That cost grows with every failure. It also needs a close look at whether a whole chain is handled: A fails, T uses A, U uses T. Each one should fail, name what it depends on, and never be evaluated with a stale value like 4+1.

My plan is to let the value table carry a marker in place of any failed name, through a new tableValue(node). After substitution, one search for markers finds a failed reference, however many steps have failed. m_failedNames becomes a vector in first-failure order, so each failure has a stable index. m_failedNow maps a name to that index only while it stays failed. A later success removes the name from the hash but leaves the vector alone, so the indexes don't shift. The marker must not look like a real value, and it has to map back to the name for the message "引用的 X 在本次运行中计算失败". Every place that fills the value table has to go through tableValue. The test should pin a three-level chain: three steps and three failures, messages for both A and T, and empty values in every node and page tag.